The picture loader is bound up with the main window. It reads the window's private members and keeps its own copy of which file is shown. When a large JPEG is shown fitted, the whole picture is always decoded in the background, even when nothing will ever need it, so memory and time are wasted. A picture read ahead for a smaller panel can be shown blurred. Error boxes never say why a read failed.

The loader should own the current file and know how far it has been read. It should read the whole picture only when something needs it, such as a copy or a zoom past the decoded size, and light the lamp while it does. Errors should give their reason.

Today TLoadFile holds a reference to TForm1 and is its friend. It takes the path from form_.currentFile_ and picks a viewer from a three-letter extension string. It also calls into the form for almost everything: hiding viewers, fitting, status panels, the read-ahead in preRead_, and the start-up TFirstPicture. For a fitted JPEG shown below half size, FirstPictureFullSize makes LoadStill decode a small picture. It then always calls form_.ReadFullPicture, so a whole decode runs on a worker every time. Anything that uses the pixels has to call TakeFullPicture first and may block on it. That is the cost I want gone. Most pictures are only looked at, and the full decode of a large file is the heaviest thing the viewer does.

I want the loader to own the current path, a show kind derived from the path in place of the extension string, and an explicit state: None, Pending, Failed, Fitted or Whole. The form passes in a TViewers bundle: panel, the four viewers, lamp, status bar, panel indices, AutoZoom, a callback to enable editing commands, and a callback for the next file. The form keeps the widgets and the loader stops reaching into it. Still pictures come from ReadPicture at the panel's size. The whole picture is read on a TPictureRead worker only in two cases. One is when UseWholePicture is asked for it, which is how a copy gets the full pixels. The other is when ReadWholeIfEnlarged sees the viewer grown past the decoded image. I could instead keep the always-on background decode and just make it lazier to wait for. But that keeps the memory cost on every large file, and the form still needs to know about pending reads. On-demand with a callback puts the waiting in one place.

Several edge cases matter. Show with a new path drops any whole read and its pending use, so a copy never receives another file's picture. Show while already Pending updates the path and kind without queueing another load, and LoadAndShow reads whatever is current when it runs. The state is set to Failed before the read, so an exception leaves it Failed. The lamp afterwards stays lit only if a whole read is still running. ReadHere clears the viewer before decoding, because two large pictures at once could exhaust memory. TakeAhead throws away a read-ahead picture smaller than what the current panel would show, since it was read for a smaller panel. Held pictures are matched by path and file stamp, so a changed file is read again. When the worker hands back no image, WholeRead reads it here. I believe that happens because the worker draws on a shared budget, though the budget code still needs a look. A rename updates the path and the held picture's path without a reread. Errors now include e.what() through WithReason.

The movie path shrinks through ShrinkAviSize instead of the form's ShrinkAviPlayer. The overflow test becomes Size.boundedTo(panel − 8) != Size, which matches the old per-axis comparison against panel minus 8. FitToPanel resizes the viewer indexed by kind and uses the size_ remembered from the last show. That relies on the Viewers() order matching the kind enum's order, which I need to keep in step.

In the form, the loader becomes a unique_ptr built after BuildLayout. CurrentFile forwards to the loader. CurrentExt, FullPicturePending, TakeFullPicture, SetFirstPicture, ShrinkAviPlayer, HideViewers, FitViewer, Viewer, PictureSize, ForgetCurrentFile and PreReadNext go, along with pre_read.h and first_picture.h. Callers that needed the full picture should go through UseWholePicture, which I still have to check. ForgetCurrentFile's work moves to Clear.

The tests should pin down the new behaviour for a 4000 by 3200 JPEG in a 408 by 328 panel. After showing, the state is Fitted, the lamp is off, the decode is narrower than 2000 pixels, and the viewer is 400 by 320. A copy lights the lamp. The clipboard then receives the 4000 by 3200 image, the state becomes Whole, the lamp goes off, and the view holds the whole picture at the same size. The JPEG test checks the kind rather than the extension.